TCellGrid carries a long run of plain on/off and colour settings, and each one has its own hand-written getter and setter even though the setter only stores the value. That is a lot of boilerplate. The settings should stay fully settable by name, including from stored forms and from tests.

In the grid header, settings like EnableWheel, FixedRowAlways, URLShow and SelectionColor are declared as Q_PROPERTY with READ/WRITE accessor pairs. The setters add nothing beyond storing the field. I'm turning these into MEMBER properties on their backing fields (FEnableWheel and the rest), with NOTIFY settingChanged. That lets the trivial accessors go. Properties with real setter behaviour, such as AutoSize, Flat and VAlignment, keep READ/WRITE. I could have kept the accessors and only trimmed them, but then there would still be two ways to set each flag. Leaving them on the meta-object system gives one path, and that path is the same one stored forms probably already load through.

Callers must change too. In the wheel tests, SetEnableWheel(false) and SetFixedRowAlways(true) become setProperty calls with QVariant values. The pointer test checks the off switches through property(name).toBool(). The defaults test no longer calls the removed getters and checks painted pixels instead. Internal grid code that reads these fields directly still needs a look. The tests should still pin down the same behaviour. With the wheel disabled, partial turns must leave the row at 1. A one-row grid with FixedRowAlways drops the wheel notch but still zooms.